Two benchmark programs each carry their own copy of the code that runs a command under /usr/bin/time and reads its peak resident memory. The media benchmark also has its own process spawner. Both should share one measurement helper, so the two copies cannot drift apart.

Today the shared header offers TimedCommand, which spawns a command, waits for it, and returns elapsed seconds, or -1 if the command fails or exits non-zero. The conversions benchmark already uses it, with "-o log" so that /usr/bin/time writes its report to a file. The media benchmark instead uses a private posix_spawnp runner that sends stderr to the log, because without -o the report goes to stderr. Both then parse the log for "Maximum resident set size (kbytes): " in the same way. I'll lift the parsing into a header function, PeakMemoryKb. It takes the command and the log path, prepends the /usr/bin/time -v -o prefix, runs it through TimedCommand, and scans the log, returning -1 if the run fails or the line is missing.

Using -o rather than stderr redirection means TimedCommand needs no change. The media benchmark can then drop run() and its posix_spawn, fcntl and environ bits. Its cat warm-up and its ffmpeg timing become TimedCommand calls, and "peer failed" is now a negative time rather than a non-zero code. The function takes argv by value so that insert can work on the copy. A test should check that a trivial command yields a positive value and that a failing command yields -1.